The picture widget's source does not follow the brace and layout style now used across the other source files, where function bodies open their brace on a line of its own. It should be brought into line so the code reads consistently, with its behaviour unchanged.

PictureBox is a QLabel that emits clicked() on a left-button release inside its rect, always passing the event on to QLabel. When focused it also emits clicked() for Space, Return or Enter, returning without calling the base handler, and forwards every other key to QLabel::keyPressEvent. Nothing about that is wrong. The problem is layout: the constructor and both event handlers put the opening brace on the signature line, unlike Form1's functions and the class declaration, which are being moved to a brace on its own line. I will apply the same rule here, and write the short case labels in keyPressEvent on one line each, as the formatter style probably expects.

This is a formatting pass only. The early return after emit must stay, so Space, Return and Enter are still not passed to QLabel, and the fall-through from Space and Return into the Enter case must be kept. A keyboard test could pin this down: each of those three keys emits clicked() once, another key emits nothing, and a left-button release inside the widget emits clicked().